Dismissing the query filter dialog is not pinned down today. Whether the user presses Cancel, hits Escape, or clicks the window's close box after typing into a field, the query should be abandoned: no job starts, no query runs, and no warning appears. The pane now keeps each job's output in its own block, so the query test's output check also has to compare result lines only.

The query tests currently check output with PaneLines, which compares every line in the pane. The pane now appears to group each job's output under a header line, such as the "--- ECHO" header the echo tests expect. So the query check should move to guitest::ResultLines, which probably returns the job's output without those headers. The main gap is that nothing covers the three ways of dismissing Form3 when the user clicks BitBtn7. The store tests now cover Cancel and the close box on the TransferSyntax dialog, and the query side needs the same protection.

I'll add one test that goes through the three ways in a loop. Each time it writes "Doe*" into Edit2, so the case of a filled-in form is covered too, and then it dismisses Form3 with CancelButton, with Escape, or with close(). After the loop it waits briefly, since a job would start asynchronously, and then asserts that StartedJobs() is 0 and that the recorder saw no runs. The comment on the test also says no warning box should appear. I'm relying on ModalAnswers to catch that: any unexpected modal, such as the "no filters" prompt, has no answer queued, so it would probably make the test fail.